Lexing is slower than it needs to be on ordinary text. For every token it hands out, the lexer copies the text into its own buffer and terminates it, even when the caller only wants the type. A token that was already peeked is read a second time. Every word is looked up in the keyword list, even when no keyword has its length. Plain text, meaning words, numbers, one-character operators and the end, should go through the lexer faster. What callers see must not change: token types, texts, positions, and the behaviour after restorePosition.

Today handOut copies every token's bytes into text_ through setText and returns text_ from the inline getTokenText. Each token therefore pays a memcpy and a terminator. nextToken also always asks main_ for a fresh token, even right after peekToken has just read that same token. I want to make the copy lazy. When the length is below textRoom_, the copy cannot fail, so handOut only records unCopied_, unCopiedLength_ and copyDue_. getTokenText, which moves out of line, then makes the copy on demand. That needs text_ and copyDue_ to be writable from a const method, so copyDue_ becomes mutable. Longer texts still go through setText at once, because growing the buffer can fail and that failure has to be reported as a status right away.

For the common tokens I add handOutPlain. It maps words, numbers, ttEnd and single punctuation the way handOutMapped maps them, and returns false for anything else. It is guarded by quick_, which is read from koQuickTokens() in the constructor, so a test can compare the quick path with the general one. To reuse a peek, I keep peeked_ together with the read states before and after it. nextToken takes the token only when the scanner's state equals peekedFrom_. Anything that reconfigures the scanner, such as currentScanner, setQuoteChars or setCharSets, clears peekedValid_. Other setters probably need the same treatment and still need a look. In the keyword list, lengths_ keeps a bit per keyword length, with bit 63 covering 63 bytes or more, so a lookup can be skipped when no keyword has that length.

Tests should check that the saved text stays right when getTokenText is called late, that peeked tokens come out the same, and that the lexer gives the same tokens with the quick path on and off.